In the window-outline table, the hexagon and star point arrays are written on lines that run past the column limit the surrounding code keeps to. The star's columns also do not line up. These two declarations should be rewrapped to fit the line limit, in the aligned-column style the octagon already uses. No coordinates and no behaviour should change, so the file passes formatting checks and reads consistently.

Inside windowOutline, kOctagon already wraps its points across two lines with padded, aligned columns. kHexagon sits on a single long line. kStar spans two long lines, five points per line, and the columns don't match from one line to the next. Both clearly exceed the width the octagon respects. This probably came from a formatter that wasn't run after those arrays were written. The fix is purely cosmetic. I'll break kHexagon into two rows of three points each. I'll break kStar into rows of four, with the last two points on their own row. Each column gets padded so its braces line up, matching what a formatter such as clang-format would probably produce.

I won't restructure the data into a helper or a different type, because the point is to leave semantics untouched. Every coordinate pair and its order must stay identical. The counts in kTable (6 for the hexagon, 10 for the star) must still match the number of points. Any existing outline tests should keep passing unchanged. A useful check is that re-running the formatter produces no further edits.